Running `set` with one key rewrites much more than that key. Other values that the tool cannot show exactly as stored come back changed. `Entity.ROI=-1` wraps to a huge number that the game reads as 0. `VegetationAdmin.ViewRange=2750.75` loses its fraction. A stored refresh rate like 59.94 may be replaced too. `set` should change only the keys it is given and leave every other byte of both files as it was. Choice values should also match regardless of letter case, including German umlauts: `HORIZONTALE UNSCHÄRFE` should be accepted like `horizontale Unschärfe`.

Today the save path writes every field from its parsed number. On load, numbers drop their fraction and negatives wrap to unsigned. Because `set` goes through that same save, one `set DistanceHigh=low` rewrites `Entity.ROI=-1` as 4294967296.0, `ViewRange` as 2750.0, and may also rewrite a resolution whose refresh rate is not in the mode list. The cause is that the model cannot tell a value the player chose from a value it only read and could not represent.

I want `MainSettings` to remember which fields still hold their stored text, as a set of control ids like `fieldsAsStored`. Save skips those and writes only fields that left the set. That happens when a field is given other text, when `SetMainSetting` names it, or when defaults are restored. I could instead compare the parsed number against the stored one and write only on a difference, but that fails in two places. Restoring defaults must write `Entity.ROI=4000.0` even when the field already shows 4000. And a lossy parse can make two different texts look equal. A key missing from the file must still be written, such as `MaxRagDolls=0`. A stored mode that is not listed stays as it is, and only a missing mode falls back to the first entry.

In this command test, the existing comparison builds its expected files through the model's own save. It therefore has to drop `VegetationViewRange` and `MaxRagdolls` from the stored set after assigning them, or they would not be written. The German call uses an uppercase value with an uppercase umlaut, so the value matching needs case folding that handles UTF-8, not just ASCII. The new test should write odd stored values into both files, run `set` once on a user-options key and once on an engine key, and check after each run that the files equal what they held before that run with only that one line changed.